The book-media fuzzer now also checks the first input line as a location a media file of the book sends the media back end to. Its seed corpus has no such locations, so add seeds of the ones a reference movie once used.

The fuzzer's seeds under "faults"/"bookmedia" are whole pages: a default attribute, a tag hidden in a comment, and the like. They exercise what a page names as a source. The fuzz target now also takes the input's first line as a URI that a media file hands the back end. It checks that URI both as it is and resolved against the page, through MediaFileGuard::localFileOf. Without seeds of that shape, the fuzzer has to find such inputs by mutation.

I add three seeds, each a single line ending in a newline, because the target cuts the source at the first '\n'. The first is a file: URL. The second is a relative path that climbs with "../" repeated 40 times, more than the book folder's depth. The third is a bare absolute path. All three point at /etc/passwd. Each should lead the target to assert that any path the guard yields opens inside the book. I keep them next to the existing bookmedia seeds, with a comment saying where they came from.